The deep exFAT search is part of the deep scan's pass over the sectors, yet it poses as an ordinary recovery engine. Its Scan, NextFreeRange and LoadVolumeBitmap are stubs that do nothing. The pass has to know this engine's calls and order as a special case. The search should take part in the pass the same way the other sector-by-sector examiners do. It should get a start, every span, and an end, and it should leave out what the quick scan already lists.

Today DeepExFatSearch derives only from StoreBackedEngine. It overrides Scan, NextFreeRange and LoadVolumeBitmap with bodies that return kOk or 0, because the deep scan's pass drives it some other way. The real work lives in its own helpers: Open, SetLogFolder, OpenLog, ReadBootRegion, ExamineSectors, and a Finish that takes a predicate for records the quick scan lists. The carving engine and LostVolumeFolders are moving to a shared SectorExaminer interface with Begin, Examine and Finish. So I am making this search a SectorExaminer as well, rather than keeping the empty stubs and the pass's special knowledge of it.

Begin takes a PassStart. It opens on start.source and sets the log folder to start.folder. It opens the log named by start.resumedLog under kDeepExFatLogPrefix, then reads the boot region. I ignore failures of Open and ReadBootRegion, because a damaged boot area should still leave the sector search running. Only the log's status is returned. Examine hands the span to ExamineSectors and returns a default SpanVerdict, so it claims no sectors. Finish(PassEnd) forwards end.listedByQuickScan to the existing Finish. Callers of the removed Scan and NextFreeRange probably need a look.

A test should pin down a few things:
- Begin returns the log's status even when the boot area cannot be read.
- Examine never takes a span.
- Records the quick scan lists are left out at Finish.
- A resumed log keeps its earlier sightings.